DeviceInfo is a separate struct that duplicates every field of the data section's DeviceHeader, and GetDeviceInfo copies them across one by one. Whenever the header changes, both copies have to be kept in step. The device result record should simply be the device header, so the two cannot drift apart.

Right now DeviceInfo has its own copies of the header fields. There is device_type_id, firmware_revision, serial_number, latitude, longitude, elevation, device_name and site_name. CISLogFile::GetDeviceInfo fills them one at a time from data_.device. The records hold the same data, and only one name differs: device_type_id here against type_id in DeviceHeader. The channel record already works another way. The existing comment says ChannelHeader is used directly as the channel's result record. I'll do the same for the device by making DeviceInfo an alias of DeviceHeader. I'm keeping the DeviceInfo name so the GetDeviceInfo signature and its callers still compile. The other option, keeping the struct and adding a conversion helper, would still leave two definitions to maintain.

With the alias in place, GetDeviceInfo becomes a single assignment from data_.device, still under the guard. The rename is the one thing that breaks. fill_device_info reads info.device_type_id, so it has to use type_id, and any other reader of that field probably needs the same fix. If DeviceHeader has fields that the old struct lacked, callers will now receive them as well. That needs a look. A test should check that every field returned by GetDeviceInfo matches the parsed header, including both text fields.